The E2BTemplateBuilder class is built in C++, and none of its methods carry type annotations. inspect.signature, help() and type checkers see bare names for parameters like template_id, spec, image and auth, with no return types, so the class documents itself worse than ordinary Python code. Every parameter and return value should be annotated to match its real contract. Separately, _from_registry builds a fresh Template even when the credentials are of an unsupported kind. It should build nothing in that case and still raise the same ValueError naming the unsupported auth class.

Today each Params struct declares its arguments by name and default only. Init takes keyword-only api_key and domain defaulting to None. TemplateId, Build, CreateTemplate, FromRegistry and Failed take plain positional arguments. The ClassBody chain registers every method except __init__ with a doc string and none with return information. Introspecting the resulting class therefore yields unannotated signatures. That matters now because the sibling code-interpreter module is gaining annotations as well, and the two builders should read alike.

I want every argument annotated with what it actually receives. api_key and domain are optional strings. template_id, image and detail are strings. spec is a TemplateSpec. auth is an optional RegistryAuth. Return types follow from the bodies. __init__ returns None. provider returns a SandboxProvider and supports_build, is_usable and _alias_exists return bool. build and _failed return TemplateBuildResult, ensure_default returns an optional string, _create_template and _from_registry return TemplateBuilder, and _api_opts returns a str-to-any dict. Module-level types such as TemplateSpec and RegistryAuth should be referenced through the module's globals rather than spelled as strings, so the annotations are real objects.

Inside init I fetch TemplateBuildResult and TemplateBuilder once, because each is used twice. This binds them at class-creation time, unlike the call-time global lookups the method bodies rely on. That is acceptable here because these are descriptive metadata, not behaviour tests patch. Whether the module_global references in the Params structs resolve eagerly or lazily still needs a look in the pyx headers, so I can be sure the names exist by the time this init runs.

The behavioural fix is in from_registry. It currently calls Template() unconditionally before checking the auth kind. An unsupported auth therefore still constructs a definition and throws it away. If a test substitutes Template with a recorder, it sees a spurious call, and if construction fails, that failure would mask the ValueError the caller should get. I am turning the construction into a small lambda invoked inside each supported branch. Hoisting the type checks and keeping a single variable would also work, but it would mean duplicating the None branch or restructuring the chain, and the lambda keeps the four branches symmetrical.

I also want to stop raising through a std::string. The message is built by casting the type's __name__ to std::string. I will instead format a Python str and construct the ValueError from it directly, which avoids a round trip through UTF-8 and matches how the other module now raises its TypeError. The message text "Unsupported registry auth: " followed by the class name must stay exactly as it is.

Tests should pin down the following. For each method, inspect.signature reports the expected parameter and return annotations, including Optional for api_key, domain, auth and ensure_default's return. With a replaced Template, an unsupported auth object raises ValueError with the same message and never calls Template. Each supported kind (None, BasicAuth, AwsAuth, GcpAuth) calls Template exactly once and then the matching from_image, from_aws_registry or from_gcp_registry method with the credentials it does today. Annotating build must not disturb the traced wrapper, so the traced build should still report the annotated signature, or at least still work.